When the factor 1 ± cos θ is close to zero (θ near an odd multiple of π for an upward offset, near a multiple of 2π otherwise), the vibrato offset almost always falls back to the slow long-double cosine path. It should stay on the fast path there while still returning exactly the float the extended computation gives.

Right now the offset takes y, the product of 1 ± cos θ and depth in double. Its margin is |depth| × (2·cosError + 2^-48). It returns early only when y minus the margin and y plus the margin round to the same float. Near the zeros of the factor, y is tiny but the margin is not, because it is absolute in depth. The cancellation in 1 ± c throws away the relative accuracy, so the check nearly always fails and we pay for long-double cos and exactDepth(). Widening or shrinking cosError cannot fix this. The error sits in the subtraction itself.

I'll add a second check between the two paths. It uses 1 − c = 2 sin²(θ/2) and 1 + c = 2 cos²(θ/2), with cos(half) for up and sin(half) for down. This form has no cancellation. The margin becomes mostly relative (|y2|·2^-47), plus a small absolute term of |depth|·2^-60, which covers how far the extended value can sit from the true one. When the factor is exactly zero, only that absolute term is left. The long-double fallback stays as the last resort.

The random sweep test should put a share of its angles close to π(2k+1) or 2πk and still demand exact agreement with the reference. The float-boundary test should stop skipping factors below 1e-3 and skip only an exact zero.